When one statement is prepared once and reused, a result column that has no declared type, such as a CASE expression, keeps the kind it was given the first time it ran. A later run that yields text can still come back numeric, or the other way round. Such a column should take its kind from the values of each run, even when the kept statement is reused.

Right now the lease caches only which columns are dates held as text. It asks DbEngine::markTextDates once per preparation and sizes the result by the column count it is given. TQuery::loadFields then reads each column's name, meta type and length from the record. On SQLite the driver types a column with no declared type by its first value, so whatever the cache or the first run holds decides the kind. Rechecking the engine on every run would cost the once-per-preparation saving the cache exists for. I would rather cache a fuller description of the columns under the same preparation key: names, sizes, text dates, and whether each column is typed by the run. Then only the run-typed columns read their type from the live record.

This requires a shared columns type that both the cursor path and the lease path build with one reader. The engine call becomes describeColumns and also fills the run-typed flags. The lease should also re-read when rec.count() differs from the cached count. A test should run one CASE statement with Kind set to n, then t, then n, and check that the field is numeric, then a string, then numeric. It skips on Postgres, where a statement's column has a single type.